Printing a number means rounding it to 15 significant digits, and this runs on every printed number, so it should be cheaper. The output must stay exactly the same. Also, a field's number, taken from its printed spelling, must equal what a correctly rounding parser reads from that spelling. Tests should fix both properties, including values whose binary form sits just below a short decimal.

Today `spelledValue` reads the field's `text()` through `detail::decimalValue` and falls back to 0.0. Number formatting probably rounds every value through a scientific-form `std::to_chars` call with 14 digits after the point. I plan to add a quick path for magnitudes in [0.001, 1e15). It scales the value by a power of ten to get a 15-digit whole number, then tries that candidate and its two neighbours. It accepts a candidate only if dividing it back by the same power returns the exact double. Both operands of that division are exact doubles, so the check is exact even when the multiplication is off by one. Anything that fails the check, or lies outside the range, still goes through `to_chars`.

For reading back, I want `spelledValue` to work from the printed spelling directly. It gathers at most 15 digits into an integer and does one division by an exact power of ten. That is a single correctly rounded operation, so the result should match `from_chars`. The tests need cases that stress the new path. These are 0.1 + 0.7, which must print as 0.8; 581364.781 + 0.125, where the scaling may be off by one unit; and -0.00123, near the lower bound and with a sign. The copy test should also check that `field.number()` equals the `from_chars` value of the spelling.